When a web or bank entry's comments contain a password, for example a line like "Password: …", hovering over the entry in the main list shows that password in plain text in the tip. This happens even while "mask passwords" is on and the password column is hidden. When masking is on, the tip should hide passwords kept in the comments the same way the password column does. With masking off, the tip should still show them whole.

Today TItemListModel::InfoTip passes the raw Comments of net, bank and comm items straight to ItemInfoTip. It does not check AppOpt::MaskPassword, so a password written into the comments leaks through the tooltip even though the list masks the password column. The fix belongs in InfoTip itself, because the tooltip role probably goes through it. For net and bank items I'll read MaskPassword and, when it is true, run the comments through the existing BoxRules helper MaskCutPasswords before wrapping them. That keeps the masking rule in one place instead of writing a second regex here. Comm items keep the plain path. The option is read on every call, so toggling it takes effect at once.

The test needs AddBank to accept comments, so I'll add a defaulted Comments parameter to that helper. For both a web and a bank item holding "note\r\nPassword: Whole-Secret-Beyond-The-Field", it should check two things. The masked tip keeps "note", shows "Password: *" and never contains "Secret", both from InfoTip and from the ToolTipRole data. With masking off, the tip shows the password whole. The test then switches masking back on.